When the saved device list holds a very large number of records, the search tab takes too long to come up, so opening it with a big list feels frozen. A list of ten thousand devices should load and be shown in the table almost at once, with every record present, and a test should catch it if this ever slows down again.

The search tab's constructor loads the saved device list from the list file and fills the table with every record, after which devices() reports the full set. With thousands of entries that start-up probably does per-record work that grows badly, such as resizing or re-fitting the device column, or updating the view one row at a time. The load path still needs a look to find which of these dominates. I want to guard the behaviour with a test before or alongside any fix, rather than rely on a feel of "slow".

For the test I build ten thousand records in memory, alternating Unknown and Recognised states, with addresses cycling through 1 to 247. I write them straight into the list file rather than going through the save path per record, since only the load matters. Calling DeviceRecordFile::save with an empty list first seems to set the file up, and then I overwrite it with the raw bytes. I time construction of TabSearch with QElapsedTimer and log the figure with qInfo. The test pins two things: that all ten thousand records arrive, and that construction takes under one second. The bound is generous so a slow machine does not make it flaky, while a quadratic slowdown still fails it.